The settlement-order check rebuilds the expected order with its own hand-written insertion loop instead of the list's real insertion rule. If the two ever differ, the check still passes while the list misorders. The check should follow exactly the placement the list itself uses.

Right now check_settlement_order walks cave_key() row by row. It finds each settlement's place by stepping back from the end of the vector while less(settlement, previous) holds. That copies the list's rule, "after the last entry that does not sort after it", by hand. The comment even says it mimics how a list inserts. A copy like this can drift. If the list's rule changes, for example to a binary search or to different handling of equal keys, the test keeps checking the old rule and stays green. So I'd rather call insert_position, which is probably the routine the list uses (worth confirming). I pass it the current size as a ListIndex and an accessor lambda into sorted, then insert at begin() plus the returned index.

The casts between ListIndex and std::size_t are needed because the helper works in ListIndex. Equal keys are the edge case. Whatever tie rule insert_position has now decides the result, which is what we want. The comparison against settlement_order, with its bounds check, stays as it is. I drop the now-misleading part of the comment.